The bundle reader and the scene loader each keep their own copy of the same "remember the first refusal, report it, hand it back" logic. A separate free helper covers refusals made before any bundle is opened. These copies can drift apart. The wanted outcome is one shared way to record and return the first refusal, with the same behaviour as now.

Right now Bundle and SceneLoader each hold an optional LoadError, each has its own variadic fail() that records only the first message, and each has its own refused() check. Bundle also has a takeError() that moves the error out and resets it, and SceneLoader::loadInternal does the same steps inline. SceneLoader has an extra fail() overload that takes an existing LoadError, used when it passes on a failure from Bundle::open or parseScene. The code is the same in both places apart from that overload. Keeping two copies in step is a chore, and a subtle difference between them would change which error gets reported.

I'll move this into a single FirstRefusal member that offers fail (both the format form and the LoadError&& form), refused and take. Each class then calls _refusal.fail and the related functions, and the REFUSE macro forwards to it, so none of the calling code needs to change shape. The type probably belongs in a shared header, with the cstdarg and optional includes removed from these files. The free refuse() helper in the bundle source is no longer needed, but any callers it still has need a check.

Tests should confirm three things. Only the first refusal is kept when several fire. take() returns true and leaves the out-parameter untouched when nothing failed. After take(), the member is empty again, so a second load starts clean.